The renderer program tests spell out the full expected call log by hand in several places. The same six teardown entries (cursor shown again, context detached and deleted, device context released, window destroyed, class unregistered) are repeated in every long expectation. Each other-monitor frame is written out as three strings per monitor. Building a close event is done twice in two fixtures. This makes the expectations long and hard to read, and a change to teardown order means editing many places. I want the tests to check exactly the same sequences with less repetition, so each test's intent stands out.

Today the tests compare slices of `platform.log` against long `ElementsAre(...)` lists. In `HidesCursorOnceAndShowsItAgainBeforeTeardown` and in three `OtherMonitorsTest` cases, each list ends with the same entries: "ShowCursor true", "DetachContext", "DeleteGLContext", "ReleaseDeviceContext", "DestroyRenderWindow", "UnregisterWindowClass". A monitor's frame, when no resize comes between, is the same three lines: "MakeContextCurrent Vellora_Tessel_N", "sceneN Draw <clock>", "SwapBuffers Vellora_Tessel_N". The close event is built inline in `CloseRequestPostsQuitAndTheLoopEndsWhenQuitIsTaken`, and again by a static `Close()` in `OtherMonitorsTest`. None of this is wrong, but the repetition hides what each test is about.

My plan has three parts. First, a file-level `Log` alias for `std::vector<std::string>` and a `Join` that concatenates an initializer list of logs. Second, a constant holding the teardown tail, and a `MonitorFrame(monitor, clock)` that builds the three-line frame from the window name "Vellora_Tessel_" plus the number. Third, a free `CloseEvent()` at file scope, used by both fixtures, replacing the fixture's static `Close()`.

With the expected value built as a vector, `EXPECT_EQ` against the log slice works directly. `LogFrom` already returns something constructible from two iterators and probably is a vector of strings, so the comparison type-checks. In the cursor test I build `Log(first, platform.log.end())`. Failure messages become a dump of two vectors instead of the matcher's element-by-element explanation. That is slightly less targeted but acceptable for sequences this size. The `ElementsAre` using-declaration may still be needed elsewhere in the file, so I leave it.

I considered a custom matcher, or keeping `ElementsAreArray` with a joined vector. Plain equality on a built vector is simpler and reads like the sequence itself. I also considered a helper for a whole frame across all monitors. But one test covers only monitor 3 after monitor 2's window failed to open. Another inserts "scene2 Resize 768x1024" between monitor 2's MakeContextCurrent and its Draw. So a per-monitor frame is the right granularity. In that resize case I keep monitor 2's lines spelled out and use `MonitorFrame` only for monitor 3. The "MakeRenderContextCurrent" after each frame group and the "CloseMonitorWindow" lines stay explicit too. Monitor windows must still close before the teardown tail, which the ordering inside `Join` preserves.

The risk is changing what is asserted. I have to check that each rebuilt sequence matches the old list entry for entry. This applies to the clock indices (`scene.clocks[1]` for the second frame, `scene.clocks[2]` for the third), the monitor numbering from 2, and the window geometry strings that stay literal. `MonitorFrame` uses `std::to_string` on an `int64_t` clock, as the old code did. The comment in the first-monitor test about the third frame and monitor windows going first should stay, but it should now sit next to the grouped pieces. The old "second frame" comment disappears, since the frame helpers make that obvious.

No production code changes. The tests should pin down the same things as before: the exact order of the monitor windows opening, resizing and initialising, the per-frame draw and swap on each monitor at the render window's clock, the monitor windows closing, and then the fixed teardown. If teardown order ever changes, only the shared constant needs updating.